Several recently touched C++ source and test files do not match the project's formatter style. Some lines run past the column limit, for example long EXPECT_NEAR calls and a long ratio expression in the tungsten stopping-power tests. Aggregate initializers are also wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter output so a format check passes and later diffs carry only real changes. Behaviour must not change: every test value, tolerance and constant stays exactly as it is.

The tungsten stopping-power tests check, among other things, these three. The density-effect pieces join at X0 and X1. The Bethe formula with water parameters matches the programs' StoppingPower. The radiative-to-collision ratio follows the Z T / 800 rule. The logic is fine, but the layout is not what the formatter produces. The EXPECT_NEAR comparing DensityEffect just below and just above x1 is one very long line. The ratio of RadiativeStoppingPower to CollisionStoppingPower on kTungstenMedium also overflows. The water StoppingMedium initializer is broken after 2.0 with a hand-aligned continuation.

Fixing this by hand, file by file, invites drift. So I run the formatter and accept what it gives. Then I read each result to confirm that only whitespace and line breaks moved.

For the EXPECT_NEAR, the 1e-6 tolerance moves to its own continuation line under the first argument. The ratio declaration breaks after the equals sign. The water initializer goes inside the braces as one indented line of all nine values. Other touched files get the same treatment. The kTungstenMedium definition becomes column-aligned. PanelCount collapses to a single-line body. The Schiff cross-section's second term and the TargetEmission integrand are rewrapped. The curve-table test's case arrays, long CSV string asserts and the line-counting for loop are reflowed as well.

The edge cases are where reflow could change meaning. Adjacent string literals in the CSV assert must stay adjacent and in order. That includes the one beginning with the UTF-8 BOM escape, so the concatenated prefix is byte-identical. The trailing "// quoted" comment has to stay attached to its EXPECT_NE. The for loop that counts CRLFs must keep ++lines as its sole body after it moves to the next line. Numeric literals such as 0.39417, 2.8447 and 0.14 must keep their exact text.

No new tests are needed. The existing suite is the check: every test that passes before reformatting should still pass after, with identical tolerances. A formatter dry-run over the files should then report nothing left to change.